Editing one's own product with the sodium row shown goes wrong when the figure typed as sodium happens to match the stored salt text: it is kept as salt instead of being converted. Any figure typed in the sodium row should be stored as salt.

saltToStore already returns the stored salt untouched when the text left in the sodium row is the sodium figure shown for it: stored "1.50" shows as "0.59", and "0.59" stores back as "1.50". That keeps an untouched field from drifting through rounding. Typing "2.54" as sodium when the stored salt is "2.54" probably makes it decide "unchanged" too, and store "2.54" instead of converting it. The likely cause is that it compares the text with the stored salt rather than with what sodiumFromStoredSalt shows for it, which here is "1.00". I want that check to match only the shown sodium figure, so any other sodium text is always converted.

The test I add pins this case: "2.54" typed in the sodium row, stored salt "2.54", both row arguments kSodiumRow, expecting "6.45". The existing cases still need to pass. These are the round trip above, the comma decimal ("2,54" shows as "1,00"), the empty text, and the case where only the row changes from salt to sodium.